The shell gallery can capture the main menu, the preferences pages and the about box, but it cannot show the Restore flow. Restore and Export now work instead of being greyed out, so the gallery should have a page that opens the main window on WhatsApp with Restore chosen in the function bar. That gives a screenshot of the restore screen as users will see it. The page should be requested by the name "mainwindow-restore". Any name the gallery does not know should still be rejected as it is today.

Today runShellGallery checks the requested name against a fixed list: mainmenu, preferences, preferences-languages and about. After the settle timer it either opens the menu or calls ActOnPreferDlg, or otherwise falls through to the about branch. At capture time it grabs the help menu or the active modal widget. None of this reaches a page inside the main window. The Restore flow is not a dialog, it is a state of the main content. So I need a new name in the list, a new branch in the timer lambda, and a capture branch that writes the whole window. That capture branch has to come before the activeModalWidget fallback, because no modal widget will be open.

To reach the page I want to act the way a user does rather than force a work state directly. I look up the window's QMainWidget and call onSelectAppChange(Wat_Ui::WhatsApp), then find the visible QFunctionVBarWgt and click its Restore button. That button is the QTKBaseButton whose user variant equals Wat_Ui::Function_Restore. Clicking it goes through the same path a user takes, so the screenshot matches real use. The variant check has to guard against null: a null QVariant's toInt() returns 0, and that could match whichever function happens to be 0. Several bars probably exist, one per flow, and only the visible one belongs to the current page, so I skip hidden bars and stop after the first visible one. If no QMainWidget exists, for example in a project without that content, I return quietly and the window is captured as it is.

The page tests already cover the behaviour: the flow opens on the backup list with the right title. What a check here should confirm is that "mainwindow-restore" is now accepted and writes the window, and that unknown names still return -1.